When rcparchive waits on the archive, because another program holds it or the server is slow, the operator sees nothing until the wait ends or fails. The waiting should be told on standard error while it lasts, in the same "rcparchive: " form the tool already uses for its other notices. That way someone at a terminal knows the tool is waiting and not hung. The telling must stop once the run is over, so nothing later writes through a stream that is gone.

Today runRcparchive parses its arguments and then goes straight into the try block that opens the archive. The archive layer is getting a way to report waits through an archive-wide notice hook, setArchiveWaitNotice, which takes a callback receiving a std::string. Nothing in rcparchive installs that hook, so any wait notice would go nowhere. I want the notices to reach err with the "rcparchive: " prefix for the whole run, and the hook cleared afterwards.

Since the hook is global and its callback captures err by reference, I tie it to a scope. A small RAII class, WaitsTold, installs the callback in its constructor and resets it to an empty function in its destructor. Copying is deleted so the hook cannot be cleared twice or outlive its owner. I create it just after argument errors are handled and before the try. Usage errors never install it, and every return or exception from the try clears it on the way out. Setting and clearing by hand around each return would be easy to get wrong.

In mergeOther I also stop passing MergeWatch as a brace-initialised aggregate. Naming merged and objectNotice on a local watch keeps the call correct if MergeWatch gains or reorders members. That is probably part of the same archive_waits work and still needs a check against its definition. A test should run rcparchive with a notice triggered and check it appears on err with the prefix. It should also check that after runRcparchive returns, a later notice no longer writes to the old stream.